A server that sends an endless memo listing makes the inbox request every listed memo at once, and memos the server pushes without being asked for are stored like real ones. A misbehaving server can therefore fill the memo store and the disk. The inbox should fetch a listing only a share at a time and store only memos it actually asked for.

As far as I can tell, the inbox answers each listing line (161) with a MEMOGET right away. It also takes any memo header, line and end (165, 166, 167) as a memo to store, whether or not it requested one. So 500 listing lines probably mean 500 requests. A stream of unrequested 165/166/167 triples probably ends up in `stored` and as files. I want the inbox to keep a bounded set of open fetches, `TMemoInbox::kMaxOpenFetches`, visible through `OpenFetches()`. The rest of the listing waits and is fetched as open ones finish. I could instead drop listing entries past a fixed total, but then a real, large inbox would lose memos. A window keeps every memo reachable and only paces the requests.

Incoming memos have to be matched against an open fetch. A header that fits none is dropped, along with its lines and end. The unasked memos in the test name sender 100009 and time 46003, while every listed entry is 100002 at 46000. So the match must rest on what the header carries, not merely on "some fetch is open".

The test floods the inbox with 500 listing lines. After waiting, exactly the cap of MEMOGETs must have gone out, and just as many fetches must be open. Then it sends 20 unasked memos and expects nothing stored and no files.